Building rank and award tables is slower than it needs to be. Every squadron of a nation triggers a fresh read and split of that nation's rank file and award file, so an operation with many squadrons reads the same two files from disk over and over. Within one operation, each of these files should be read only once and then shared by every squadron that needs it. The resulting rank and award names must stay exactly the same.

Right now ReadRankFile and ReadAwardFile each call ReadTextLines(path), which returns a fresh std::vector<std::string>. Both run for every squadron, and squadrons of the same nation point at the same two paths. So the same file gets opened, read and split again and again. I want the form to own a per-operation cache of file reads, FileReads, whose Lines(path) hands back a std::shared_ptr<const TextLines>. The first caller for a path pays for the read, and later callers share the same immutable lines. I prefer shared_ptr over copying a cached vector out, because a copy would keep most of the allocation cost. Const means no squadron can change what another squadron sees. Whether the cache gets cleared at the end of each operation still needs a look, since files can be edited between operations.

Because the lines now come from a shared container, I iterate them as std::string_view. That means NameOfLine takes a string_view, and the blank-line test uses TrimView instead of Trim. Copy must accept a string_view, which I need to check. A test should read the same rank and award files for two squadrons and check that the names match the old output. It should cover blank lines, more than kRankNames ranks, and an award file with fewer than kAwardLines lines. It should also check that the file is read only once per operation.